Installing, updating or re-enabling a DLC is not all-or-nothing. Once the package is in place, a failure while copying files, writing the state or removing the previous version's files leaves the instance half changed. A process killed mid-change leaves it the same way, and nothing repairs it later. The player is left with a mix of old and new files and a state file that may not match what is on disk. Each of these changes should either complete or leave the instance, the cached package and the state exactly as they were. Work a killed process left unfinished should be finished or undone before the next DLC change begins.

Today install_dlc_package is careful only up to the package swap. It downloads to a temporary name, checks the digest, metadata, id, compatibility and listing, and only then replaces "package.zip". After that it copies files, writes the state, then removes what the previous version had and this one lacks. A failure in any of those later steps leaves partial work, and the state may already claim the new version. set_dlc_enabled's enable copies from the cached package with no way back. A kill at any point is worse, because no code runs afterwards to clean up.

An in-memory rollback on the error path would handle ordinary failures but not a killed process. So I want each step recorded on disk before it happens: every extracted file, every backup, every digest-guarded deletion, every restore. The change can then be undone in process, or finished or undone by the next operation on that instance. That is why extract_dlc_files, delete_dlc_files, take_out, restore_dlc_backups and forget_backups_of_gone_content all take the journal. forget_backups_of_gone_content also has to return a Result now, since noting a deletion can fail. The state file is written last in an install, so it becomes the point where the change is kept.

Some edge cases need care. An undo can itself fail, so its record stays for the next change to retry first, and the text goes to the log. The "before-dlc" set-aside lines are logged only once a change is kept. That means DlcOverwrite should stop carrying the log sink and the journal should emit them instead. While I'm here, a backup must never capture the DLC's own content, new or previous, or removing the DLC would bring its file back. So DlcOverwrite gains own_content alongside dlc_content.

For the header, install_dlc_package and set_dlc_enabled each take an optional faults argument, defaulted so existing callers are unaffected. The comments should say that each call first recovers unfinished changes and that a failure leaves everything as it was. Tests should inject a failure at each step of an install, an update and an enable, and check that files, package and state are byte-for-byte unchanged. They should also leave a record behind, as a killed process would, and confirm the next call finishes or undoes it before doing its own work.